When the optician's loose labels are printed, the single "print?" question asked for the run does not name the label model the shop has configured. Other label screens already name it, and the optician screen should do the same. The question should say which model is about to print. It should still be asked only once for all rows, including when the labels are printed from their previews.

Today BtnImprimirClick in TFEtiquetaAvulsaOtica loops over the four rows. For each row with copies it sets up the layout variables and wraps ImprimirLayout in a ScopedJobTitle. That title is built from ConfiguracaoTexto("modelo") and the row's reference. Nothing marks the rows as one print run that carries the model, so the shared question has no model to show. The customer-label screen gets a print-run scope holding its model in the same change.

I'll open a report::ScopedPrintRun with the configured model once, before the loop, so that every row's job falls inside the same run. I read the model into a local and reuse it for each row's job title instead of calling ConfiguracaoTexto again inside the loop. Putting the scope per row would be wrong, because that is one question per reference. Preview mode matters here: each reference is previewed and printed from its preview, and the question must not come back. The existing test OpticianLabelsAskOnceAlsoWhenPrintedFromTheirPreviews should now expect one question naming the model, with two jobs, in both direct and preview modes.